When a picture path is "#" plus a number, such as "#101", the image view never marks it as a picture from the bitmap library, even when the library holds a bitmap with that numeric identifier. So the picture can't be drawn from the library. Such identifiers should be recognised. Host-folder paths that begin with "#" must still be treated as files.

Today bAddIcon sets the DLL flag to "1" only when the path has no backslash, colon, "#" or "?", and when modBitmap::bFindBmpInDll finds the bitmap in msBitmapDll. The "#" test is meant to keep host-folder paths like "#Icons\Zoom.bmp" out of the library. But it also blocks "#101", which is how the library itself names a numbered resource. So a picture given by its identifier is never looked up there.

I don't want to drop the "#" test. Instead I let "#" through only when plat::pe::ResourceId::parse reads the whole path as a number. No file path looks like that. "#Zoom" and "#Icons\Zoom.bmp" still fail. The backslash, colon and "?" checks stay, and the flag still depends on the library lookup. So "#102", which is missing from the library, stays "0". A test should cover a text name, a present identifier, a missing identifier, a host-folder file and "#" with a name. It should check both the DLL flag and the colour that gets drawn.